The binding-file code has two separate line splitters. One is a standalone iterator that yields the non-empty lines of a text, and the other is the one-pass line scanner. Both carry the same rules about CR and LF where double-byte code pages are involved. Keeping both means two places where those rules could drift apart. The reading module should handle only locating and reading the file. Line splitting should live in the scanner alone, with its documentation standing on its own.

Today the reading file also defines BindingLines, a forward iterator over the non-empty lines of a text. Advance skips any run of CR/LF bytes, and LineEnd finds the next break. For single-byte code pages it uses two memchr passes. For lead-byte code pages it steps by CodePage::CharacterLength, so a trailing byte equal to CR or LF does not end a line. SplitBindingLines is a thin wrapper around it. ScanBindingLines already does the same cutting in one pass, and its comment defines the lines it visits only by reference to "each line SplitBindingLines yields". So the scanner's contract depends on a type it no longer needs.

I am deleting the iterator, SplitBindingLines and the IsLineBreak helper outright rather than rewriting them on top of the scanner. A second public way to get lines would still need its own tests and its own care with double-byte text. The header loses its iterator declarations and the <iterator> include, and its top comment becomes "Locating and reading". I am rewording the ScanBindingLines comment to state the rule directly: it visits each non-empty line, and CR, LF and "=" count only at character starts. I still need to search the project for any remaining callers or tests of SplitBindingLines or BindingLines. I also need to check whether <cstring> is still used in the source file now that memchr is gone.

Tests on ScanBindingLines should cover what the iterator used to guarantee. Runs of CR/LF and a leading or trailing break yield no empty lines. Text without a final break still yields its last line. In a lead-byte code page, a second byte equal to CR, LF or "=" neither splits the line nor cuts the key.